When a curved wall's arc angle is very large, infinite or not a number, building its body converts it to an integer facet count without bounds. That is undefined and can demand a huge facet list. An arc beyond a full turn should get one turn's facets.

BuildWallBody gives a curved wall one facet per ten degrees of arc. It does this by taking ceil(fabs(angle) / (Pi/18)) and static_cast-ing it to int, with a floor of 1. An angle the add-on wrote far beyond a turn overflows that cast, which is undefined. So do an infinity and a NaN. Even a merely large angle that fits in an int pushes that many split points into ts. I want the count held between 1 and 36, since 36 ten-degree facets make a full turn. I'll use the shared whole-number helper that the bar listing, plan SVG and plan picture code now use, rather than a local clamp that would still cast first.

The loop index becomes Int32 to match. A NaN angle probably lands on the lower bound, giving one facet, but the helper's handling of it still needs a look. Tests should cover a quarter arc (9 facets), angles just over and far over a turn, an infinity, and a NaN. In every one, facets should stay between 1 and 36.